The RTF writer, the RTF reader and their tests are not laid out the way the project's formatter would lay them out. Some single-line if/else chains and some over-long lines sit next to code that breaks them up, and the reverse also happens. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In writeRtf the alignment branch is written as a compact chain: if AlignHCenter then append \qc, else if AlignRight then \qr, else if AlignJustify then \qj, each body on the same line as its condition. The page-break ternary at the end of each block that has a following block, which picks "\page\n" or "\par\n" depending on whether the next block's pageBreakPolicy has PageBreak_AlwaysBefore, runs past the column limit. The formatter wants an else-chain body on its own line and a long ternary wrapped at the colon. So I am only moving line breaks. The conditions stay the same, the order stays the same, and the emitted control words stay the same. Single-line ifs with no else, such as the \li, \ri and \fi margin lines, stay as they are because they already fit.

The reader file and the test file get the same treatment: a long kMaxDepth check and a long isalpha loop are wrapped, the formatting if/else chain and the skipped-destination list are reflowed, and the short '*' case is folded onto one line. In the tests, the split string literals must still join into the same bytes, and the "deep nesting" expression must still build the same data. No new test is needed. The existing round-trip and broken-input tests should pass unchanged, and that is the check that nothing but whitespace moved.